The JSON and TOML parsers each carry a private copy of the same code that encodes a code point as UTF-8 and of the same hex-digit lookup. The hex module has a third variant. These copies should live in one place each, so that fixes and tests apply everywhere and the parsers stay small.

Today json_parse and toml_scan each define an anonymous append_utf8 with identical logic for the 1-, 2-, 3- and 4-byte forms. They differ only in the case of their hex literals. Each also defines hex_value, which accepts both letter cases and returns -1 otherwise. The hex module has its own hex_value with a lower_only switch. I will declare append_utf8 in the utf8 header next to check_utf8 and utf8_lossy and define it in the utf8 source, which means the header needs <cstdint> for std::uint32_t. I will also expose hex_digit_value from the hex header. The hex module's lower_only variant then reduces to rejecting 'A'–'F' before calling it. I am keeping the "caller has checked it is a scalar value" contract rather than adding checks inside the function. Both parsers already validate escapes, so a check there would just be redundant work.

The parsers drop their copies and include the shared headers. toml_scan needs utf8.hpp and hex.hpp, and json_parse needs hex.hpp. Tests should pin the byte output at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also cover hex_digit_value for both cases and for non-hex characters, and confirm that lower-only decoding still rejects upper-case digits.